Today every JPEG member is decoded at its full size, even when the screen only ever draws it as a small thumbnail. A gallery of large photographs drawn a few hundred pixels wide costs the full decode time and full pixel memory for each one, and a photograph past the pixel caps is not shown at all, even where it is only drawn small. I want a JPEG that is drawn much smaller than its size to be decoded at a reduced size that still looks right when drawn. If it is later drawn larger, it should be decoded again, larger. A JPEG with a mask member stays at full size.

Right now `Image::drawn()` is the only way the screen asks for pixels. When `handle` is null it calls `regain_pixels()`, which decodes the member at full size. `bytes` is what the full-size pixels take in `pictures_total`, known from the header. `picture_fits` is told only the pixel buffer size, plus a mask when there is one. So a thumbnail of a 5000-pixel-wide photograph holds the whole photograph's pixels. Its decode does all of libjpeg's full-size work. If the full size is past the caps, the picture is refused outright.

libjpeg can already decode at n/8 of the size, and at an eighth it can skip most of the work; the JPEG side can exploit that for progressive files. So the right place to scale is the decode itself. Scaling full-size pixels down afterwards would still pay the whole decode and hold the whole buffer.

The screen has to say how large it draws, so I will add `drawn_at(draw_width, draw_height)` beside `drawn()`. `drawn()` stays the full-scale case. From the draw size I pick the smallest eighth whose scaled edges are still at least twice the size drawn, so downsampling for the draw keeps its quality. A single shared helper computes the scaled edge, rounding up the way libjpeg does, so the bytes reserved match the buffer libjpeg produces. Only a JPEG without a mask member is scalable, because the mask fits the picture's full size only. Everything else keeps `JPEG_FULL_SCALE`.

The Image now has to track three scales. The first is the largest one the screen asked for while the pixels were still to come. A decode spread over slices, drawn at several sizes meanwhile, must serve the largest of them, so I take the max while decoding or wanted. The second is the scale of the decode begun, which the JPEG subclass reads through a protected accessor. The third is the scale of the pixels held.

When the pixels held are smaller than a draw needs, I unload the handle, let go of it in the total, and decode again larger. The larger decode then serves both draws. The cursor's handle must never be unloaded that way. `bytes` now means the bytes at the scale held or being decoded. `create_system_image` needs the pixel dimensions passed in, since they no longer equal the picture's own `width` and `height`, which probably stay the header size. A scalable picture still past the caps at the scale it is drawn returns null and reports once per member.

A multi-scan JPEG also keeps its coefficient arrays at full size whatever the output scale. That is real memory beside the pixels. `picture_fits` gains a `working` argument, defaulting to 0 so other callers stay as they are. Pictures off the screen are first asked to make room for the pixels plus working memory. If that fails, it falls back to the pixels alone, and only the pixels can cause a refusal, since the working bytes go when the decode ends. The JPEG decoder itself needs its scale, its per-row work accounting and its caps on coefficient memory; that is in the other file. The benchmark gets a gallery run to measure all this against djpeg.

Tests should pin down several things. The scaled-edge rounding must match libjpeg. `drawn_at` with a small size must decode with smaller `bytes` than `drawn()`. Drawing the same picture larger afterwards must re-decode at the larger scale, while drawing it smaller keeps the pixels held. A masked JPEG and a non-JPEG must stay at full size. A JPEG past the caps at full size must show when drawn small and must report once, returning null, when drawn large. `picture_fits` with `working` must succeed when only the pixels fit.